A shutdown from another thread can close the session's port between two workflows. Meanwhile the owning thread, like a front end after each workflow, asks whether the port is open and what its name is. Those two reads race with the close, and ThreadSanitizer can flag them. The queries should stay consistent with a concurrent shutdown.

Right now PortOpen and PortName are inline in the header and read port_ with no lock. The class comment says stateMutex_ guards port_ while no workflow runs, and ClosePort takes that mutex before resetting port_ when not busy_. So a Shutdown from another thread can reset port_ at the same moment the owner thread tests it or calls Name() on it. That is a data race, and PortName can even dereference a port that is being destroyed. The cleanest fix matches that existing rule: both accessors take stateMutex_. Because they are const, the mutex has to become mutable. I move the bodies out of the header and keep a comment there on why they lock. Making port_ atomic would not help, because PortName still needs the pointer to stay alive across the Name() call.

A test should start Shutdown on a thread while the owner calls PortOpen and then PortName. If the port already looked closed, the name must be empty. Otherwise the name is either empty or the device path. Afterwards PortOpen is false and the port can be reopened, which shows it was released. ThreadSanitizer is the real check here.